The slow colour lookup builds wrong per-cell candidate lists when a palette has many repeated entries, for example one padded out with black. Mapping pixels to such a palette then picks the wrong colours or reads out of range. Any 256-entry palette should work, repeats included.

TSlowColorLookup splits colour space into 8 x 8 x 8 cells, because kCellBits is 3. For each cell it keeps a list of candidate entry indices in candidates_, with cellStart_ giving each cell's offset into that list plus one extra end value. cellStart_ holds uint16_t. That is fine while pruning keeps the lists short. But when many entries repeat, no entry can rule out its duplicates, so a cell can keep every entry. With 512 cells of up to 256 entries, the running total goes past 65535, the offsets wrap, and the ranges point into the wrong part of candidates_.

I could try to dedupe the palette first. That changes which index is returned, and the result has to stay an index into entries_. Widening cellStart_ to uint32_t is the simplest fix. The extra memory is about a kilobyte, and candidates_ can stay uint8_t because indices stay below 256. Any code that reads cellStart_ into a 16-bit local probably needs to change as well, so I still need to check that. A test should look up colours against a 256-entry palette that is mostly black and check that each result is the nearest entry.